Game names that another program wrote to the database with no length limit, such as a megabyte-long name, are read in full today. The game list should show, sort and search such a name cut to the 128-character width NKR itself stores, as if NKR had stored it.

Today the game list probably takes the name column exactly as SQLite holds it. NKR never writes more than 128 characters there, but a file another tool made can hold anything. A row with a megabyte name then reaches the model whole, is sorted and searched whole, and a search longer than 128 characters can still match it. I want the name cut where it is read, probably with a substring in the query, so SQLite never hands over the full text. Cutting in C++ after the fetch would still move the whole megabyte into memory. The width is 128, the same as the varchar(128) the merge tests rely on. The CRC is read unchanged, so a cut name still leads to the same game.

The test inserts raw rows that bypass NKR's writers: a megabyte of 'n' under ADF1240C, 'M' followed by 300 'e', and a normal "Okami" added through dbInsertGame. After a reload it expects the names "M" plus 127 'e', 128 'n', and "Okami", in that order. A search for 129 'n' must find no rows, because matching uses the cut text. A search for exactly 128 'n' must find the game with CRC ADF1240C.